The Home coverage figure counts photos on a FAT or exFAT card as at risk even when another drive holds a copy. FAT keeps file times in two-second steps, so a copy's time can be a second off its original's. The figure should treat these as copies, and the help text should say so.

The protectedHelp() text says a file counts as copied when another drive holds the same digest, or else the same name, size and capture time to the second. The counting behind it is moving from exact time matching to a tolerance. A drive now carries a time step: 2 for FAT and exFAT mounts, including FUSE drivers, else 1. Two files of one name and size match when their times are less than the coarser drive's step apart. On exact drives a one-second gap is still a mismatch, while a FAT copy one second off its original counts. Two seconds apart never counts, even on FAT. The help text has to describe this, or users will see copies counted as protected that the text says should not match.

I only need to extend the parenthetical and name "FAT or exFAT" plainly. The "fuseblk" detail belongs in the code comments, not user help. The tests in the summary code pin down the counting rules, including the case of a digest-bearing file sorted between the two copies. This string needs no test. I should keep the Calendar ▸ Refresh Index reference and the offline-drive paragraph as they are.